The workbench can save code, TAP and SNA files but has no Z80 snapshot, and trying a program means saving it and starting an emulator by hand. The Compiler menu and toolbar need a "Save Z80" command and a "Run" command (F9). Run should compile, build a snapshot for the chosen 48K/128K model, and start the emulator set in Options. Emulator problems should be reported, not lost. Also, a source file that begins with a UTF-8 mark but is not UTF-8 is quietly read as Windows-1251; the user should get a warning naming the file.

Today the main window has three output commands: Save code, Save TAP and Save SNA. Each goes through SaveOutput, which proposes a name, asks for a path, calls the build function, shows its warnings and error, then writes the bytes atomically. Compile returns nothing. It feeds the assembler from a MemoSource over the editor and reports exceptions itself, so the caller cannot tell whether the assembly succeeded. Options already has an Emulator tab with a program and extra arguments, but nothing in the main window uses it.

Save Z80 fits the existing pattern: a SaveDialog5 with the Z80 filter and "z80" default extension, a Compiler menu item, a toolbar button with its own picture, and a SaveZ80 that passes BuildZ80 with the current model to SaveOutput. Run does not fit SaveOutput because it needs no file dialog. I could copy the build, warning and error handling into Run, but I would rather move it into a BuildOutput that returns an optional image. SaveOutput then only adds the dialog and the write, and Run shares the same reporting. Compile will return the assembler's result, so Run stops when there are errors. It will read the source through SourceLines over EditorSourceText. The source-reading side probably changes elsewhere as well, so that part still needs a look.

Run reads SnapshotModel48K once and captures it in the build lambda. The same value goes to the emulator launcher, so if the model changes in between, the snapshot and the emulator's machine still agree. Starting the emulator goes into an EmulatorRun object. Its Start returns a message, for example when no program is set, and the window shows it as an error. Failures that happen after launch arrive asynchronously through a Failed signal, and the window appends their log lines to the log memo. The constructor takes an optional EmulatorRun and builds a real one when none is given. That lets a dedicated Run test substitute a fake without launching anything.

The toolbar order becomes Save TAP, Save SNA, Save Z80, Run, then the gap and the sprite editor, which keeps its gap marker. The picture list grows to ten entries with "savez80" and "run" at indices 8 and 9. The UI texts need SaveZ80, Run and Z80Filter entries, and the array count changes to match.

For the encoding problem, LoadSource already knows the outcome through source.encoding. When that outcome is Cp1251AfterBom, I show a warning through the dialog seam with the WarningTitle text and NotUtf8AfterBomWarning(path), after the state is updated. That means DialogSeam gains ShowWarning, and both the real dialogs and ScriptedDialogs implement it. ScriptedDialogs records it with the kind "warning". WriteSource now hands the text and encoding straight to WriteSourceFile instead of encoding the bytes first. That way a file read as Windows-1251 after the mark keeps the mark when it is saved, which the updated test comment describes.

Tests should pin down several things. The Compiler menu list and the toolbar action order. The image list size of 10 and the new buttons' hints and image indices. SaveDialog5's filter, "Снапшот Z80 (*.z80)", and its extension. Save Z80 proposing "demo.z80". Save Z80 joining the write-fault rows with "code.z80". Loading a file with a mark followed by invalid UTF-8 should produce exactly one warning naming the file. Run, with a fake emulator, should check three cases: compile errors stop it, a start message becomes an error, and Failed lines reach the log.